When the exporter cannot embed a texture, it logs only a free-text warning. This happens when the host fails to supply the image, when the image it supplies is damaged, when the format is unknown, or when encoding fails. The same goes for a texture stored in a substitute format. Nothing can tell these cases apart by machine. A `--json` summary or a `--strict` run cannot report what was lost or fail because of it. Each of these texture warnings should carry a stable code and name the texture it concerns, as other dropped or approximated data is meant to. The message text people read today should stay the same.

In EncodeTexture, every degradation path calls KT_LOG_WARNING with a formatted message and then either returns nullptr or carries on with a different format. There are six such paths. GetTextureImage can fail. The host's image can fail the sanity check on width, height, stride and pixel count. A Murra plan is rewritten to S3TCAutoAlpha. BeginTextureForFormat can report the format as unknown. S3TC can fail and fall back to RawRGBA8888, and the last catch-all fires when no builder survives. Each of these is a real loss or approximation, yet the only trace is a string in the log. A summary cannot count these warnings by kind or tie them to a texture.

The other host and export sources are moving to KT_LOG_WARNING_CODE, which takes a category, a code from the warning namespace, the object name, and then the unchanged format string and arguments. I follow that convention rather than parsing messages afterwards or inventing a texture-specific report path. Matching on message text would break as soon as someone rewords a warning. A shared macro keeps one channel for --json and --strict, so I include export/ketrel_warning_codes.h here too.

The codes need a little thought. Three paths end the same way for the user: the texture is stored by reference only. These are the image-fetch failure, the damaged image, and the final "could not be encoded" fallback, and they share TextureByReference. The Murra substitution and the S3TC-to-raw fallback both keep the texture but change its format, so they share TextureFormatSubstituted. The unrecognized format identifier is a different failure and gets TextureFormatUnknown. The object passed is always `name`, which the messages already print.

There is one edge case with codes. When S3TC fails and the raw fallback also fails, or EncodeImage then fails, the texture emits a TextureFormatSubstituted warning followed by a TextureByReference warning. I think that is right, because both things happened. The Murra case works the same way, since it can later hit the S3TC fallback. I keep the Category as Export in this file and leave the message wording exactly as it is. Existing tests or users that grep the log text should see no difference. Whether the codes exist in the shared header, and how the report renders them, still needs a check against that header.

For tests, the new end-to-end suite already builds a scene with a bitmap material pointing at no_such_image.png. That case should show a TextureByReference entry in the --json summary, with the texture's name as the object and the original message. It should also make --strict fail. Ideally a Murra-format texture would be checked for TextureFormatSubstituted too. The damaged-image and unknown-format paths are harder to reach through the command. A unit test on EncodeTexture with a fake tool returning a bad stride would pin the damaged-image case.